Every record load copies the whole record buffer into the "as on file" copy, even though most records are only read and never changed. Scans and screens that walk many records pay for this copy each time. The per-area field-name table is also built by hand, separately from any shared look-up. Reading records should cost no copy until a field is actually written, and the index keys must behave the same as today.

Today `loadRecord`, `loadPhantom` and `open` each assign `original_ = buffer_` so that `original_` always holds the record as the file and index have it. `currentEntry` and `loadEntry` compute keys from `original_.data()`. Until `changed_` is set, though, `buffer_` is byte-for-byte that same record, so the copy is redundant on every read-only load. I'll take `original_` lazily instead. A `beginChange()` snapshots the buffer only when `changed_` is still false. An `originalBytes()` returns `original_` when changed and `buffer_` otherwise. Key reads go through `originalBytes()`, and both write paths in `put`, memo and ordinary field, call `beginChange()` before touching the buffer or setting `changed_`. I still need to check every other place that mutates `buffer_` or sets `changed_` (blanking, append, replace-all, delete flags, probably others). Each one must snapshot first, or the key of the original record would silently come from modified bytes.

The hand-rolled case-insensitive name map and upper-casing in `fieldOrRaise` move into a shared `FieldLookup` built from `header_.fields`, returning a position or a negative value. The old 16-byte buffer quietly handled over-long names, so the lookup must still return not-found for those without allocating. Tests should pin down three things. A seek or skip after editing a key field but before committing must still use the old key. `loadEntry` must not report corruption on a clean read. Mixed-case and overlong field names must resolve as before.